The frameless alert dialog sometimes shows its wrapped message with the last lines cut off, because a window manager may keep the window at its minimum height. It can also end up behind other windows. The alert should always be tall enough for its whole message and stay on top.

Right now AlertDialog calls adjustSize() after building its layout, then places itself with placement::sideWindowTopLeft using size(). That gives a reasonable initial size. But the window stays resizable in height, and its minimum height is lower than what the wrapped text needs at kWidth. A window manager is free to hold the window at its minimum, and then the label loses its last lines. A window never derives its height from its width by itself. The fix is to pin the height with setFixedHeight(heightForWidth(kWidth)), which matches the setFixedWidth(kWidth) already in the constructor, so the window system has only one size to choose. The placement computed afterwards then uses that final size. I also add Qt::WindowStaysOnTopHint so a frameless alert cannot sink behind other windows.

The whole-window test should pin this down. For each shown window it should check that no label is cut, that the height is at least heightForWidth(width()), and that minimumHeight equals maximumHeight, so the height is truly fixed. Other dialogs that the test covers, such as the uninstall survey, probably need the same treatment, and I still need to look at those.